The encoders write their coded output through a bit writer that is tied to an open file on disk. That makes it hard to code into memory, to measure bits, or to test without touching the file system. The position encoder and its callers should accept an in-memory output stream instead. File output should still work when a file name is given.

In this header, CPositionEncoder::Encode takes a COBitFile pointer, and WritePositions and WriteRefinement write into a COBitFile reference. When the caller passes no bit file, the implementation constructs a COBitFile from fileName, and that opens the file before anything is coded. The same pattern shows up in the stack-run coder, the range encoder and the conquest coder. Output is therefore always bound to a file. I am moving everything onto COBitStream, which buffers in memory, and writing the file in one go with WriteFile only after coding succeeds. That way a failed encode does not leave a file behind. I prefer this to keeping a file-backed class alongside a stream class, because one writer type is simpler for every coder.

In the header, the forward declaration changes from COBitFile to COBitStream, and so do the three signatures. Encode keeps its argument order. In the implementation, an owned stream has to report a WriteFile failure as a 0 return. Tests should check that encoding into a caller's stream gives the same bits as encoding to a file, and that an unwritable fileName makes Encode return 0.